A VST3 host that is not processing (a suspended plug-in, a project that is loading) can change the program and then restore a saved state before its next block. That first block should hand the host the restored parameter values, never the program's. A later change the host makes itself should still win. This already holds for an ordinary restored state. When the restored state has the master bypass on, that block processes no audio, and it must still carry the restored values, including the bypass. Otherwise the host keeps showing the program's stale values and the wrong bypass state.

The existing test, AVst3HostsFirstBlockAfterARestoreCarriesTheRestoredValues, builds one saved state from a separate processor whose Gain unit is set to 0.4. It then loops over a single boolean: either the restore stands alone, or the host sets the gain itself after the restore. In each pass it changes to program 0, waits until the widget has heard 0.75 and no program change is pending, and restores the state on another thread. It checks that the gain's host value reads 0.2 (0.4 in the 0..2 range). It then runs a block through the Vst3WrapperCache listener and requires that block to report the gain exactly once, with every reported value matching the host parameter. Nothing in it ever restores a bypassed state.

A bypassed state matters because the block after such a restore processes nothing. If the code that hands pending values to the host is reached only on the normal processing path, a bypassed block probably skips it. The host then keeps the program's values and the bypass it had before the restore. I still need to check where the bypass branch returns in the processor and make sure the pending notices are flushed on both paths. That part lives outside the test.

For the test, I want the bypassed restore to sit beside the existing cases rather than in a separate test. It shares the whole setup: the factory preset, the widget, the host cache, the program change. So I turn the state builder into a lambda that takes a bypass flag. When the flag is set, it also sets the master bypass host parameter to 1 before saving. That gives a plain restored state and a restored bypassed one. The boolean loop becomes a small Case struct holding a trace name, a reference to the state to restore, whether the host changes the gain afterwards, and the bypass value the first block must carry. There are three cases: the restore alone, the host changing the gain after the restore, and the bypassed state restored.

One edge case is whether the bypass change is visible at all. If the bypass were already on before the restore, a block that failed to report it would still look right. So after the program change I assert that the master bypass host value is 0, which means the program's bypass is off. The case comment about the program's values being told while no block runs should say this too. The check runs on every pass, so it also catches a bypass left over from an earlier case, should the cases ever be reordered.

For the bypassed case, the first block must report the master bypass index exactly once, with a value equal to the case's bypass value. The gain must still arrive with the restored 0.2, because a bypassed block has no reason to drop it. The existing loop that compares each reported value with the current host value stays. It keeps the three cases consistent: nothing reported may disagree with what the host parameter now holds.

The cases without bypass skip the bypass assertion. Their block may or may not mention the master bypass, and the final loop already checks that whatever it reports matches.